Protocols for a run are built whole in memory, and our safe-file writer can only create its temporary file once the final name is known. A large run can then hold a lot of protocol text in memory while it waits for its reading to finish. Protocols of any size should be written as they grow and named only when the run ends. Many can wait at once, but each waiting one must not keep a file open.

Today SaveFile has a single constructor. It checks what stands at the target path (missing, a regular file or a link is fine, anything else fails), creates a random temporary file beside that path, and copies the permissions of the file it will replace. Commit flushes the buffer, syncs, closes and renames. The temporary file needs its final path from the start, and it holds a descriptor until commit. With protocols now waiting until all reading is done, both are problems. Only a directory is known when writing starts, and many drafts may be pending at once. The pending-cleanup table also needs more room, since it was sized for 16.

I will split the first constructor into CheckTarget, CreateTemporary and KeepPermissionsOf. A second constructor takes only a directory, and an empty directory means ".". CommitAs sets the real path, runs the same target check and permission copy, then commits. Park flushes, syncs and closes early. Commit then has to skip that step when fd_ is already closed, and KeepPermissionsOf has to reopen the temporary file to chmod it after Park. The committed path must be in the same directory so the rename stays local. Tests should cover: a parked file committed with CommitAs has the right content; an existing file's mode is kept; a directory at the name is refused and the old file stays as it was; an uncommitted draft's temporary file is removed; and many more than 16 parked drafts can wait at once.